The kill-path driver reports its errors wrongly. If `backup` is given without `--target`, it still opens the log and a session before it complains. Worse, every path ends with the message "需要 --target <备份文件>", so any path that comes back gets blamed on a missing target. The check should happen before anything is touched, and the message should name only `backup`. Separately, the operator that writes documents stays installed as the current operator and rights holder once the commands finish. Nothing should keep pointing at it after the work is done.

KillDuring opens the log for append, sets up a session and then goes through a run of independent `if`s, one per path: import, batch, backup (only when `target` is not empty), clear or clear-all, and create. After all of them it returns a UsageError that says "%1 需要 --target <备份文件>." with the path filled in. Each run method is meant to end the process partway through its work, so that last line only runs in two cases. One is `backup` without a target. The other is a method that returned when it should not have. In the second case the message is simply false. In the first, the log file and the session already exist before the usage error comes back.

Since the run methods are meant never to return, I'll mark them `[[noreturn]]` in their class. The function can then read as what it is. It checks up front that `backup` has a `--target`, before the log is opened, with a message about `backup` alone. Then it dispatches on the path through a single `if`/`else` chain with no trailing return. The compiler does not warn about an `int` function that ends this way because every branch is noreturn. I'll rename it KillPath, and CheckAfterKill to CheckPath to match. The comment should say the function never returns except by an error. I'm leaving Clear as the last `else` and passing it `path == "clear-all"`. The catch is that any unrecognised path would then clear the database. I still need to confirm that the path names are checked before main gets this far. If they are not, the last branch has to test for clear and clear-all explicitly.

The second problem is in main. `writer` is built before the `try` block, but only the command branch uses it, by setting CurrentOperator and TRightsCheck::SetCurrent to point at it. Neither is ever reset. The kill and check paths don't use it at all. I'll move the TOperator inside the `try`, after the database opens, with a comment saying it writes the documents and receives the prepared stock. Once it lives inside the block, it dies at the block's end, so the globals must be cleared at that point or they'd dangle. A qScopeGuard that nulls both on every exit does this, including early returns and thrown EErrors. That's easier than resetting them by hand at each return. It needs the QScopeGuard include.

I also need to check every use of CurrentOperator or the current rights in the kill and check paths. They used to see a null operator, and they should still see one, because the assignment only ever happened in the command branch. Prepare and the other commands still run with the writer installed, as before.

A test should run `kill backup` without `--target` and expect a usage error. It should also expect no log file to be created, or an existing one to stay unchanged, and no session to be opened. Each real path should still reach its run method once and end the process there. After a command such as `prepare` returns, CurrentOperator and the current rights should both be null.